The code that checks other tables for a search text currently has to pull in the whole find engine. That includes frmMain, the grids and the data controls, and all of it is there only to get the family codes and the literal Like pattern. Each part should depend only on what it really uses, so the other-table checks can be built and tested without the main window's find machinery.

Today the find engine header declares the Family enum (Kelva through Drg, then FamilyCount) and literalPattern, which wraps "*", "?", "#" and "[" in brackets. The other-tables code includes that header and reads kFindFamilies[...].code only to compare or print a family's name. That ties it to frmMain, the DBGrid members and the data controls. The dialog helpers EnableFoundTables and ChooseOtherTable also live there and drag in frmCodeTable and the form registry.

I will move the enum, a plain table of family code strings and literalPattern into a small shared header. The find engine will include that header, and kFindFamilies will take its code field from the table, so the names have one source. The other-tables code will use the table directly. The dialog helpers will move into their own unit, and the test fixture and the find engine will include it. Keeping the new table in the enum's order is the one edge case to guard. A test should pin down that kFamilyCodes[i] equals kFindFamilies[i].code for every family, and that literalPattern still escapes all four characters.